In JanelaCadastro::Chave_LostFocus, the consultando_ flag is reset through an ad hoc local struct whose destructor clears a bool reference. This is unusual and harder to read than needed. The reset should use a standard, idiomatic scope-exit mechanism, and the behaviour must stay the same.

Chave_LostFocus guards against re-entry with consultando_. It returns early if a query is already running, if ConsultaPermitida() is false, or if the search mode is Procura::EscolhaOuNovo. Otherwise it sets the flag to true and must clear it on every exit path, including exceptions thrown from ConsultaData or the other query calls further down. Today that is done by a one-off struct holding a bool& and clearing it in its destructor. It works, but it is boilerplate that each reader has to decode, and it would have to be copied wherever the pattern comes up again.

Qt already provides qScopeGuard in QScopeGuard. I plan to include that header and use a const guard whose lambda captures this and sets consultando_ = false. It has the same RAII semantics: it fires at scope exit, early returns and unwinding included, and it is only created after the flag is set. So the early-return path before the guard still leaves the flag alone. I don't need to dismiss the guard anywhere. A test should check that consultando_ is false after a normal lookup and after one that throws, and that a re-entrant call during a query returns without querying.